The Find All results list assumes every report is Windows-1252. Now that texts can be held in other encodings, UTF-8 included, this goes wrong for any such report. The search looks for the wrong bytes, so it misses or mismatches non-ASCII words. The context shown around a hit is decoded wrongly, the highlighted span has the wrong width, and jumping to a hit selects the wrong length. When several reports of different encodings are searched together, each should be searched, shown and selected in its own encoding. Context cut-offs should never fall inside a multi-byte character.

Today FindResultsPane::start turns options.what into one byte string with encodeCp1252. It keeps that string in m_needle, hands its size to FindResultsModel::reset as a single needleLength, and later feeds the same bytes to buf.startFindAll for every target in turn. The model keeps that one m_length. It uses it for the context window in data(), for the width of the highlight returned under kMatchRole, and for goToRow's selection through needleLength(). The Shown helper decodes the context bytes with decodeCp1252. All of this is correct only while every buffer is Cp1252. Buffers now carry an encoding, and elsewhere the view already encodes typed text with the buffer's encoding and lays out UTF-8 blocks. So a UTF-8 report gets searched for Cp1252 bytes and shown as mojibake.

The cause is that the needle is a property of the pair (text, encoding), not of the query alone. One global byte string cannot serve targets with different encodings. I will keep the query as a QString and encode it per target with encodeText and the buffer's encoding(). A small NeedleFor helper will do that, so the search and the length always agree. startCurrent will call buf.startFindAll with NeedleFor(m_what, buf.encoding()). I could instead keep a vector of needles parallel to m_views. But the model already has one Source per target, so the byte length belongs there as Source::length, computed in reset from the target's view. needleLength then takes a target index, and goToRow passes at.target. The empty check in start moves to options.what.isEmpty(). The destroyed handler resets the model with an empty QString.

In data(), Shown gains an encoding parameter and decodes with decodeText. The length in bytes and the length in shown characters now differ: a UTF-8 match of three characters may be six bytes. So kMatchRole can no longer report src.length directly. I will decode the match range itself and take its QString size, still clamped to the size of rest. The context cuts at at - kContext and at + length + kContext are byte offsets and could land mid-sequence. That would show a replacement character or split a glyph. I will snap both through buf.charStart, which the view's normalize also relies on now, so both cut points land on character starts.

There are edge cases. A target whose view is null keeps length 0, which needleLength also returns for an out-of-range index. A query with characters the target's encoding cannot represent is encoded however encodeText handles it. That probably gives a needle that simply finds nothing, and I should check that it cannot yield an empty needle that slips past the emptiness check, since that check now looks at the QString, not the bytes. Surrogate pairs in the query count as two QChars, which is fine because only the decoded match text is measured for display.

Other parts have to move with this. The header declares the new reset signature and the per-target needleLength. m_needle and m_length go away. A member holding the query is needed: startCurrent reads m_what, so start must set it, and I need to confirm it does.

A test should search two reports, one Cp1252 and one UTF-8, for a word with an accented letter. It should check that both find their hits, and that kMatchRole's width equals the character count in each. It should check that goToRow selects the full byte length in the UTF-8 text. It should also check that a long line is cut with ellipses at character boundaries, without stray replacement characters.